The `info` command reports success for an image that is well formed but whose length matches no framed keyboard's flash size. The download refuses such a file before touching any keyboard, so `info` should reject it too. That way scripts using `info` as a pre-ship check don't pass files that can never be flashed.

Right now runInfo inspects the file, prints the text or JSON report, and returns EXIT_OK whenever report.valid is set, otherwise EXIT_FILE_REJECTED. Validity only covers the image's own structure, though. The download path also refuses a file whose length fits no framed keyboard's flash size, and it does so before ISP entry. So `info` and the download disagree about files of an odd length. I want the exit code to also require fitsAnyFramedKeyboard(report.length), taken from the image header I'm including.

I'm keeping the report itself as it is, so the JSON still says "valid": true. Structurally the file is fine, and only the exit status should reflect that it can't be shipped. Reusing the same predicate the download relies on should keep the two paths from drifting apart, though I still need to confirm that the download actually calls it. The test should build a well-formed image of 65536 + 2000 bytes and check that `info --json` exits with 3 while still parsing as valid.